Building a cost fill for a player reads the entire occupancy grid, cell by cell, to find which cells are blocked by groups the player may not pass. A fill usually reaches only a few hundred cells, so reading the whole grid takes roughly a sixth of its time. The cost fill should find the few cells groups actually hold and look only at those. Its results must stay the same: a spotted stranger's cells are blocked, own and unseen groups block nothing, and the blocked cells follow steps, camps and rebuilds.

Right now the enter costs are built by copying the terrain costs and then walking every occupancy cell in runs of eight. Each occupant the player may not pass raises its cell to BlockedStep. That walk costs the same for every fill on a map. The grid already keeps a mark for each group it has placed, with a centre and a reach, and that mark stays until the group's cells are settled again. So the set of cells that might hold a group is small and already known. I'll give the scenario a way to list those cells into a reusable buffer that the fill buckets own, so nothing is allocated per fill. The enter costs then check only those cells against MayPassOccupant.

The list is only trustworthy when a rebuild made the grid. That means an occupancy player is set and the cover is the same size as the grid. In any other case the method returns false and I keep the full walk as the fallback, rather than trusting a stale grid. The cells may repeat where marks overlap, and some may be empty. Both cases are harmless, because I still read the occupant and re-blocking a cell is idempotent. Marks near the edge have to be clipped to the map. The bench world builds fills without a turn start, so it now needs a current player and a rebuild first. Otherwise it would measure the fallback path, not the fast one.

The test should pin down that the fast path gives what the full walk would. A spotted blue group blocks its cell, an own red group doesn't, and an unseen blue group doesn't. After a move the old cell frees and the new one blocks. After a camp is pitched, its 3×3 cells block at the next grid change. After the unseen group is spotted and the grid rebuilt, its cell blocks too.